The plug-in and the simulator each keep their own copy of the server message codes and field names. The plug-in has private constants, and the simulator, session and tests use literal strings and `sim::Message` members. These can drift apart silently. The wire contract should be defined once and shared by all of them.

Today the plug-in defines MSG_GAME_EVENT, MSG_STACK_ADJUSTED, EVENT_INSERT_INV_ITEM and EVENT_WEAR_ITEM in an anonymous namespace and reads fields by literal names like "item" and "container". The simulator builds messages from its own kGameEvent/kEvent* members and the same literals. The session's Flush and this sort acceptance test do the same. A typo or renumbering on either side would make the simulator test something the plug-in never sees. The fix is to move these values into one header, plugin/host/Contract.h, and have every side name the field and event constants from it. I will not keep the sim::Message members as aliases, because that would still leave a second name for each value.

The shared header also takes the layout values the simulator uses: KEY_STACK_COUNT, KEY_ITEM_SLOTS, MAIN_PACK_SLOTS and PACK_SLOT_COUNT. I think that makes the local kSidePackType redundant, but I still need to check that. In this test only the lookups change. It still filters sent messages for the insert event and checks that each confirmation's item matches the corresponding move.